Each press of Start in the Regenboog Tekst window draws the rainbow text without any memory of the character fonts from the previous press. While the window stays open, those fonts should be kept from one Start to the next, so redrawing does not start from scratch every time.

Today OkKnop_Click reads the sizes, then calls RegenboogTekst::Teken with the surface, the text and a settings aggregate: Lettertypen, MinimaleGrootte, MaximaleGrootte, HScroll1->value() and RegelHoogte. Nothing in that call outlives it, so whatever Teken works out about the characters' fonts is probably thrown away after each draw. I want that state to belong to the window. ColorTekst will own a RegenboogTekst::Letterkast through a unique_ptr, created in the constructor's initialiser list next to Form(parent), and pass *kast_ to Teken. That ties its lifetime to the open window, which is exactly the span wanted. A function-local static would instead survive across windows.

The header only forward-declares Letterkast inside namespace RegenboogTekst, so this file must include its full definition. ColorTekst's destructor must also be defined where the type is complete, or the unique_ptr will not compile. I still need to check that. Teken's signature has to gain the Letterkast& parameter in its own file. A test should confirm that repeated Start presses in one window reuse the same kast_, and that a new window begins with an empty one.